Several files hard-code the same raw key codes for Return, keypad Enter, Escape, the up and down arrows, and Space as bare numbers. I want one shared definition so these codes are named in one place and the copies cannot drift apart.

This file defines kReturn as 36, kKeypadEnter as 76, kEscape as 53, kUpArrow as 126 and kDownArrow as 125 in its anonymous namespace. The sidebar overlay has its own copies as static constexpr ints. The simulator code repeats Return and keypad Enter, and the control drawing code repeats Return, Space and keypad Enter under its own names. A typo in any one copy would break keyboard handling quietly in that place alone.

I will add a shared platform header with named constants and make the local names alias it, instead of replacing every use site. Keeping kReturn, kKeypadEnter and the rest as aliases leaves the comparisons in this file untouched and keeps the change small. The shared values must equal the old literals exactly. A test should check that each shared constant matches its old number, and that Return, keypad Enter, Escape and the arrows still select, cancel and move the way they do now.